The TI MCU firmware upgrader builds its two constant bootloader packets, the connection command and the start-application command, by hand in more than one place. The way it leaves the bootloader after a successful flow is also written inline. Each rule should live in one place, so that later fixes cannot drift apart. The section-to-flash lookup is copied between the TI and NXP upgraders in the same way. Behaviour must not change.

Right now TryConnectToBSLMode and UpdateSensorFirmwareRevA each build a vector: kHeader, then length 0x01, then one of the six-byte command arrays, and pass it to SendPacket. The end of UpdateSensorFirmwareRevA then sends the start packet only when bslEntryMode is 2. It returns kStartAppFail if that send fails. Otherwise it calls camera->SetBSLMode(0) and clears inBootloader. I plan to add a private SendFixedPacket that takes a std::array of six bytes and writes an eight-byte array, which saves the vector. I also plan a private LeaveBootloader that returns -1 when the start packet fails, and the caller maps that to kStartAppFail. On that failure path the switch and the flag stay as they were, exactly as today.

FlashSectionRevA holds the same calibration and product-info branch that the NXP SectionData has. I'm moving that branch into the image class as SectionToFlash. It returns an optional so the "no section" error stays with each caller. The length check stays too, including the short-bytes case where data is smaller than length. Tests should pin this down: a mode-2 success sends the start packet, and another mode does not. A failed start send still returns kStartAppFail, and the section errors keep their messages. In the NXP failure table, I'm replacing the string-matching stranded check with an explicit per-case flag.